Two acceptance test suites for the jobrun program each carry their own copy of the code that launches the program with a job on standard input and collects its exit status, standard output and standard error. The copies are near-identical but already differ in small ways, such as how captured files are read back. Any fix to how the program is launched has to be made twice and could drift further. One shared way of running jobrun is wanted for both suites, with their tests behaving exactly as before.

Today each suite writes the input to job.json under its temporary root and sets up posix_spawn file actions so that stdin reads that file and stdout and stderr go to out.txt and err.txt. It spawns ZV_JOBRUN_PATH with the inherited environ, waits, and takes WEXITSTATUS only if the child exited normally, otherwise -1. Then it reads both files back. The Folders suite reports through out-parameters and parses stdout as JSON, giving a null Json when stdout is empty. The Sandbox suite returns an Outcome struct holding status, out and err. Each also has its own Slurp. One opens the file in binary mode and the other does not, which is the sort of drift I want to stop.

I'll move the spawn and capture into one shared test header. It takes the root folder and the input text and returns a status-plus-streams result in the same shape Sandbox already uses. Sandbox can then alias its Outcome to that type and make Run a one-liner. Folders keeps its public Run signature and just unpacks the result: status and err into the out-parameters, and the same empty-means-null rule for the JSON. I'm not folding the JSON parsing into the helper, because Sandbox wants raw text. I'll also share Slurp, since Folders probably still uses it elsewhere. Both files can drop fcntl.h, spawn.h, sys/wait.h and the extern environ, and the helper has to keep using the same temporary file names under the given root.

Edge cases to carry over unchanged are a failed spawn and a signal-terminated child, both of which should still give status -1. Stdout should still be captured even when it is empty. The existing acceptance tests in both suites are the check: they should pass unmodified, showing the shared runner reproduces the old behaviour.